The read record accepts an exec as reported whenever some process wrote an "s" line under its token. A statically linked program cannot load the preload. If it passes its environment on to another program it execs, that second program reports under the first one's token. The first program's reads then go unrecorded, yet the record looks complete. Such an exec should count as unreported so that the record is marked incomplete.

Today WmParseReadRecord puts a token into `reported` when it sees an "s" or "n" line, and it lists a program as unreported only when its "x" token never appears there. Nothing checks which image wrote the "s" line. So "x 1.a.0 /p/static" followed by "s 1.a.0 /usr/bin/as" passes, even though /p/static read things nobody logged. I will remember the executable named on each token's "s" line. After parsing, I compare it with what the program's exec should start, using a caller-supplied function (WmExecutableOf). I do not resolve paths inside the parser, so the parser stays pure and testable. WmLoadReadRecord passes a real resolver that follows symbolic links and returns empty for a "#!" script, because any interpreter may report for a script. An empty answer, no function, or a token seen only on an "n" line skips the check.

The test uses a fake resolver. A symbolic link (/bin/sh reported as /usr/bin/dash) must stay reported. A script reported by dash must stay reported. A static program whose token was reported by /usr/bin/as must land in `unreported` and set `incomplete`.